Folio can import a bank statement only through the window today: File, Import Bank Statement..., a preview, then Import. Anyone who wants to bring statements into the books from a script or a scheduled job has no way to do it, although statements can already be exported and books verified from the command line. The command line should take a statement (OFX, QFX, QIF or CSV), a books file and the bank account, apply the saved or a supplied rules file, and offer a dry run. It should reject wrong input with a clear message and document its exit status in the help text.

Right now the command-line parser knows how to run the program, show help or the version, export a statement, verify books, copy books and set up a server. Each of these has a small builder, such as exportLine or serverLine, that reads options from the QCommandLineParser and fills a CommandLine, or calls failure with a message for the terminal. Nothing on the command line reaches bank import, though the import and the rules already exist behind the window. The help text already points out that statements can be written without a window, so import should follow the same pattern.

I'll add an Import action with an ImportRequest to CommandLine, and an importLine builder next to exportLine. The options are --import taking the statement, --account taking the bank account name, --rules taking a file, --date-format, and a --dry-run switch. The books file is the only positional argument. I could have put the statement and the books file both in the positional arguments, the way export takes STATEMENT FILE OUTPUT. Making --import carry its own value reads better, though, and gives an exact check: one positional argument, or a message that spells out an example call. I'll require --account and trim it, so an account that is only spaces counts as missing. When --rules is not given the request leaves it empty, and the import falls back to the rules kept with the books.

The date format matters because a date like 03/04/2026 reads two ways, and the window asks instead of guessing. A script has nobody to ask, so --date-format lets the caller settle it. I'll accept MM/DD/YYYY, DD/MM/YYYY and YYYY-MM-DD regardless of case and surrounding spaces, and store the normalised uppercase form. Anything else fails with the allowed list and the value quoted back as the user typed it.

Edge cases in dispatch: giving --export together with --import should fail up front and not let export quietly win, so that check comes before the export branch. The import branch comes after copy and setup-server. After it, any of the import-only options without --import fails with "--%1 goes with --import". This mirrors how the export-only options such as company and date are already refused on their own. Otherwise a stray --dry-run would silently open the window.

Other pieces have to change too. main needs a case for Action::Import that builds a QCoreApplication and returns runImport's status. The header has to include the import command's request type. The help usage line and a new section list the options and the exit status: 0 when imported or when there was nothing new, 1 when refused and nothing was written, 2 when the command line was wrong. The help page should also show the dry-run example. Whether runImport really keeps to those statuses still needs checking against its own code.

Tests should pin the parsing. A full call fills statement, books, trimmed account, rules and dryRun. Zero or two positional arguments fail. A missing or blank --account fails. A lowercase date format is normalised, and an unknown one is rejected with its text. --export with --import fails. Each of the four import-only options on its own fails with its own message.